Drives that have no letter can't be chosen as a source today, because SourceDrive is only ever a letter root like "D:\". I want such a drive to be usable and named by where it lies, e.g. "partition 27 of disk.img\". That name must work as the tree's root, the drive folder's name and what the state file keeps.

Right now SourceDrive holds a letter root such as "D:\". It is the tree's root and it is also what the state file stores. GetSourceDriveLetter returns its first character, or 0 when it is empty. Callers that need the drive folder's name probably build it from that string or from the letter, and that only works while the value is a letter root. For a drive without a letter I want SourceDrive to carry a descriptive location like "partition 27 of disk.img\", still ending in a backslash so the tree root keeps the same form. GetSourceDriveLetter would then return 'p' for that case, which is wrong, so its callers need a look.

I am adding SourceDriveName, which returns SourceDrive without its closing "\". Callers then get the folder name from one place instead of each trimming the string or using the letter. The edge cases are an empty value and a value with no trailing backslash; both should come back unchanged. Tests should pin "D:\" giving "D:", the partition form giving its name without the slash, and empty giving empty.